The VIP message manager has no test for its two everyday actions: double-clicking a file in the grid should open the recorder on that file with the special-file description, and Play from the menu should play the file to its end. The file-name dialog should also switch the keyboard to the English layout when it opens, since operators type Latin file names. Both behaviours need tests.

The existing tests for TFrmAnsVipMessage only check which file is selected. I want one test that uses TScriptedSoundDevice, installed with SetSoundDevice. It sets finishPlaybackAtOnce so that playback ends immediately and NPlayClick returns without waiting on a real device. The test selects Daily.WAV and calls GridDblClick. It then checks that the recorder was asked for exactly "pVip/Daily.WAV|فايل ويژه", meaning the folder-relative path plus the description. After NPlayClick it checks that the device played a single buffer, {1, 2}. I expect that buffer to be the fixture's samples for that file, but I still need to confirm it against the fixture. The test ends with SetSoundDevice(nullptr) so that later tests fall back to the real device. If a QCOMPARE fails before that line, the scripted device stays installed, so I need to watch for that.

For TFrmAnsGetVIPFileName, I want to pin down the keyboard switch. Checking the layout after show only proves something if a different layout was active first. So the test first calls KeyboardLayout::request with Persian, then shows the window, then expects requested() to be English. That means the dialog has to request the English layout whenever it is shown. I still need to check whether it already does this, and if it doesn't, add the request where the dialog is shown. The includes for KeyboardLayout.h and SoundDevice.h go at the top of the test file.